Player records that hold out-of-range ratings, such as a rating above the maximum, cannot be shown or edited reliably. Loading should clamp each such rating to the maximum and report what was changed, so that a damaged roster can still be opened and worked with.

Today this file shows ratings through ShowRatings. It also checks slider values with requireRatingsInRange before storing, and that check throws when a slider is out of range. Nothing fixes a stored rating above kMaxRating in the raw record, so a corrupt byte probably makes showing fail. I'll add a repair step that walks kRatingLocations, reads each value with storedRating, and clamps anything above kMaxRating. It records a field repair keyed by ratingKey with the old and new values, in the same way the identity and fielding-role repairs do.

Most ratings sit in a single byte, so writing kMaxRating at location.offset works. Consistency is split, with the low nibble in the high bits of byte 105 and the high part in the low bits of byte 106. There I must keep the untouched nibbles and write only the rating's bits. Tests should pin down a Versus Pace byte of 64 becoming 63. They should also check a Consistency of 255 becoming 63, with the other nibbles of bytes 105 and 106 preserved. Finally, a healthy record must produce no repairs.